The end-to-end test that checks Firefox starts at the URL that was judged runs every launch path in one test case. Each path spawns the CLI and a fake npx, some go through a confirm round, and the whole case is long. CTest can only schedule it, time it and report it as a single unit. The same is true of several other long table-driven end-to-end tests. I want these split into smaller pieces that CTest runs as separate entries. Coverage must stay the same: every path is still exercised, and the refusal checks for outside pages still hold.

Today `FirefoxStartsAtTheUrlThatWasJudged` is a `TEST_F` on `LaunchE2e`. It walks the whole `paths` table in order. After each run it asserts that `starts().size()` equals `i + 1` and reads `starts()[i]`, which ties every check to running the entire table in one process. It then runs the outside-page lines and expects the start count to still equal `std::size(paths)`. The other long tests (URL readings, help topics, two-case launches, wrapped lines) follow the same pattern of one loop over a big table.

I'll make it a value-parameterized test on a `StartUrls` fixture that derives from `LaunchE2e`, with the part index as the parameter. Each instance takes rows `GetParam()`, `GetParam() + kPathParts`, and so on. Striding rather than slicing into contiguous blocks keeps the parts balanced without touching the table. `kPathParts` is 2, and `INSTANTIATE_TEST_SUITE_P` uses `Range(0, kPathParts)`, so every row lands in exactly one part.

The index-based bookkeeping has to change, because a part starts with no launches of its own. I count launches in a local `started` and compare `starts().size()` with it. I read the newest start with `starts().back()` instead of indexing by `i`. The outside-page lines are not split: each part runs all of them and ends by checking that the start count still equals `started`. That means every instance still shows that refusals start nothing. A part with an odd row count is handled by the stride bound.

Splitting into gtest instances alone does not make CTest see separate entries. The CMakeLists.txt registration probably needs a look so that each `Parts/StartUrls.*/N` is added on its own. The sibling tests get the same treatment with their own part counts.